The demo command builds its own open requests through a local helper whose name will soon be taken by a general helper in the shared open-request header. That helper does something different: it only fills in the database. Two helpers with one name and different meanings invite confusion and possible overload or lookup surprises. The demo's helper should get a name that says it builds the demo's requests (path, key and create flag), and the demo should behave exactly as it does today.

The demo file has a helper, request_for(path, key, create). It fills an OpenRequest with the database path, the key and the create flag, and possibly more fields further down. It is used in five places. replaceable() uses it to probe an existing file without creating it. show_encryption() uses it twice, once to build the keyed request and once to build the request with an empty key. run_demo() uses it to create the building database and then to reopen the database after it is renamed. The shared header is gaining an inline request_for(std::string database) that only sets the database. This file probably includes that header, so the two names would overlap.

The arities differ, so overload resolution might still work. It depends on where the local helper lives. If it sits in a nested or anonymous namespace, name lookup could hide one from the other, and that is fragile. Even when it compiles, a reader who sees request_for in this file could think it is the shared one-argument helper. I could instead turn the demo into a caller of the shared helper and set the key and create flag by hand after each call. That would repeat the same three assignments at every call site. A distinct local name keeps the demo short and makes it clear that it builds its own requests, so I rename the helper to demo_request and change all five callers to match.

Behaviour should not change. One thing needs a look: timeout_ms is becoming optional in OpenRequest. A demo request that leaves it unset now relies on the engine default rather than a field default. I expect that to be equivalent, but it is worth checking. A test should check that the demo still runs end to end. That includes the encryption section, where opening without the key still fails with the engine's error message and opening with the key still succeeds.